The SCF cycle's settings are copied field by field out of the link's options into the cycle argument struct and again into the cycle controller. The copies drift: defaults are duplicated, some names are renamed, and any adjustment the driver makes has to be mirrored by hand. The cycle and its controller should read the one adjusted set of options directly, so there is a single source of truth.

Today CycCtl carries its own IAcc, CrRMS, CrMax, CrE, CrRed, MaxCyc, DiagCh, Final, FldUp, DIIS, Direct, LSPCut, Incr and Period, each with a default of its own. CycArg holds yet another copy, filled by cycarg from SCFOpt, and sometimes under a different name: Extrap comes from IOp11, DiagCh from IOp16, LSPCut from SPCut, NSave from IOp52. Many options therefore live in three places. A driver adjustment that reaches one copy and not the others gives a cycle that runs with settings the log never reported. CycArg also holds ExFac and a pointer to the functional, which duplicates what SCFOpt::Fun already has.

My plan is to give CycCtl a const SCFOpt& member O and an explicit constructor that takes it. I am not adding another copy-in function, because that would keep the drift problem alive. A reference is fine as long as the SCFOpt outlives the controller, and I still need to check that in the driver. CG and the state fields stay in CycCtl. The default constructor goes away, so every construction of CycCtl must now pass the options, and I have to update each site. Callers such as fcutof, fockreq and CycOpn need to take the SCFOpt. In the cycle code, renamed fields have to map back to their SCFOpt names, and the value that used to be ExFac comes from a helper that returns 1.0 when there is no functional. A test should check that cutoffs, the cycle limit and convergence are unchanged for HF, DFT and incremental runs.